The test MPRIS player only records the methods called on it, and its status never moves. So tests cannot check that a full-screen quake alert pauses the music and resumes it afterwards. The fake should react to Pause and Play like a real player, and tests should be able to read its status.

Today TestMprisPlayer answers PlaybackStatus and Metadata and appends each method call to a list in record_call. The status changes only through set_status. The new media pause backend pauses the followed player when a full-screen alert opens and resumes it after 閉じる. Its tests need to see the status change, and they need to see that a player already paused or stopped is left alone. Doing the status change inside record_call, under the same mutex, keeps recording and effect atomic across the player's own thread. Pause flips the status to Paused only when it is Playing, because a paused or stopped player stays as it is. Play always sets Playing. Other methods, like Next, leave the status unchanged.

A status() getter, also guarded by the mutex, lets the test read the state from its main thread while the player answers on its own thread. The test should cover several cases. A playing player ends up paused and then playing again, with calls "Pause" and "Play". An already paused or stopped player receives no calls. If the user stops the player or starts it again while the alert is up, only "Pause" is recorded and the user's choice is kept. Other players must receive no calls at all.